Each pass reads the feeds file more than once. The watchlist cycle reads it again to get its watches and hours. Writing the status file reads it again to list the watchlist. These late reads can see a different file than the one the pass began with. An edit made mid-pass can then leave the status record describing a watchlist the pass never worked on. The wanted outcome is that the status report, and the watchlist cycle, describe exactly the feed list and watchlist the pass actually used, read once.

Today write_status_files calls read_watchlist(settings.feeds_file) on its own whenever a status file is configured. It throws away the hours and passes the watches to status_json. run_watchlist_cycle also calls read_watchlist itself at its start. So a single pass touches the feeds file at least three times: the reload at the start, the watchlist cycle and the status write. Nothing ties those reads together. If the file is edited or broken partway through, the status JSON can name watches the cycle never checked. The feeds-file health recorded by feeds_file_read is also about a different reading than the one whose watchlist gets printed.

The fix is to read once and hand the result down. StatusPass::finish gains a watchlist parameter and forwards it to write_status_files, which then uses it instead of re-reading. The watchlist cycle takes the watches and hours as arguments. I considered keeping the read inside the status code but caching it. That would still leave two owners of "what the pass saw", so passing the list explicitly is cleaner. Because the caller now does one read that may yield an error without a full feed Result, feeds_file_read gets an overload taking a const Error* (nullptr meaning it loaded). The Result overload delegates to it so there is a single code path. While touching the watchlist cycle, I also make it call state.note_change() when it creates a watch entry and when it stamps last_checked, so those edits get saved.

Callers of finish and of run_watchlist_cycle must now pass the list they read; I still need to check every call site. A test should pin that the status output lists the watchlist it was given, even when the file on disk differs. The Error* overload with nullptr should reset the health record, and with an error it should record the message and the invalid_since time.